When `render` runs without `--size`, the image height comes from the scene's domain shape, and nothing bounds it. A tall domain can ask for an enormous image that fails badly or exhausts memory. Such scenes should be rejected as bad usage, with a clear message that suggests giving `--size`. Running out of memory for the image should also produce a readable error.

Right now `ReadSize` holds a local constant `largest`, set to 32768, and rejects a `--size` side outside 1..32768. That check only covers explicit sizes. In `Render`, when `options.height` is 0, the height comes from `scene.Domain().HeightFor(width)`, and it is never checked. A domain spanning [0,1]×[0,1000] therefore asks for far more rows than we would ever accept from the command line. I'll turn the limit into a shared `largestSide` constant used by both places, instead of copying the number into `Render`. `Render` will then throw `InputError`, naming the scene, the width and the derived height, and pointing at `--size`, so the process exits with status two.

Even within the limit, allocating the image can fail. I'll build `Image` inside an optional and turn `std::bad_alloc` into a runtime error that gives the dimensions. In `BadUsageIsStatusTwo`, a tall plane domain rendered without `--size` should give status two.